There is no way to open preferences from the main window. Users should be able to reach a Preferences window from the Edit menu with the platform's usual shortcut, and on macOS it should appear in the app menu. When preferences are saved, the engine choice next to Convert (offline or cloud voice) should update to show the stored preference right away, with no restart.

Today the Edit menu in buildMenus ends with Select All. It has no entry for preferences. I want a separator and a "Preferences…" action. I give it QAction::PreferencesRole so Qt moves it into the application menu on macOS. I give it QKeySequence::Preferences so each platform uses its own standard shortcut, and I hardcode none. The new preferencesClick slot goes in the header next to the other click handlers.

In the slot I create the dialog on the heap with WA_DeleteOnClose and show it with open(). That keeps it window-modal without blocking the way exec() does, and each use cleans itself up. A stored engine choice is no use if the main window doesn't react, so I connect the dialog's saved signal to ViewController::refreshEngineChoice. That function re-reads the preferred engine and selects the matching item in the engine popup. It falls back to index 0 when there is no match.

A test should check three things. The action has the preferences role and the standard shortcut. Opening it twice does not leak dialogs. Saving a different engine changes the popup's selection.